Every time a data-aware control asks its field link for its field, the field is looked up by name in the data set, even when the fields have not changed. Record changes also trigger repeated refreshes. Read-outs that update often pay for this needlessly. The lookup should happen once and be redone only when the data set replaces its fields, so a stale Field* is never returned.

Right now FieldLink::field() calls ds->findField(name_) on every call once the data set is active and a name is set. The reason is that a query can build new fields when it opens, so a Field* kept across a reopen could dangle. That is correct, but it costs a name lookup on every repaint or refresh. I want to cache the pointer together with the data set it came from (a QPointer, so a deleted data set never compares equal) and the data set's fieldsVersion(). The cache is valid only while both match. This beats invalidating from signals like activeChanged, because the version counter captures exactly the event that matters. All three members are mutable because field() is const.

setFieldName has to clear foundIn_ so a rename forces a fresh lookup. A data set swap is handled by the pointer comparison. A test should check three things: repeated calls return the same field, a reopen that rebuilds the fields returns the new one, and a rename picks up the other field.